A client that sends one very large frame holds up every other connection on the report server. The event loop decodes the CBOR body and checks the request inline before it serves anyone else. Big frames should be handled off the loop so other clients keep being served. That client's answers must still come back in order.

Right now TFrameReader::Next does two things in one call. It pulls the next whole frame once the length prefix and body are in, and it decodes the body with CheckValueCount and QCborValue::fromCbor. Process calls it on the event loop, so a large body gets parsed there and blocks everyone. I'll split Next into NextBody, which does the length check and buffer compaction and returns the raw QByteArray, and a static ReadBody that decodes it. Next then just chains the two, so current callers keep working. ReadBody is static and touches no reader state, so a worker thread can run it on its own copy of the body. The buffer-owning part stays on the loop.

Both halves have to raise EWireError exactly as Next does today. The server relies on that: a bad length is caught at the NextBody step and a malformed body at the ReadBody step. Tests should check that NextBody on a partial frame returns nullopt and leaves the buffer untouched. They should also check that feeding bytes across several reads gives the same body, and that ReadBody on trailing or garbage bytes throws.